The Tools menu has a "Custom Tools" entry that is only an empty submenu, and choosing it does nothing. Users want it to run their own scripts from within the editor, so they can extend the map tooling without rebuilding the program.

At present buildMenus creates "Custom Tools" as a submenu under Tools, with object name mnuCustomTools. Nothing ever fills it, and connectMenus wires nothing to it, so it is a dead entry. I mean to turn it into a plain action through the same addItem helper the neighbouring Tools items use. Then action("mnuCustomTools") resolves the way the others do, and a new scriptrunner.h module can take over the wiring. I call connectScriptMenu(*this) from connectMenus, right after Find Neighbors is connected. Keeping the script logic out of MainWindow stops the large file from growing.

The runner probably has to locate scripts relative to the install. So on the other class I expose programFolder() as a const accessor for mProgramFolder; it is only meaningful after startUp. A test should check that mnuCustomTools is now an action and no longer a menu, and that triggering it reaches the runner.